The start-up guard test driver always runs the guard as this build's own version. Tests cannot pretend the till is running some other version, such as one left behind mid-update or an older release, without rebuilding. The driver should take an optional running version on its command line and use this build's version when none is given.

Today main takes no arguments and hands brevol::config::version straight to before_start. Whatever the guard decides therefore always depends on the version compiled into the driver. A test that wants the guard to see a different running version, for example to check how it handles an installed tree that doesn't match, has no way to set it. Reading an environment variable would also work, since restore_wait is already set from BREVOL_RESTORE_WAIT_MS. But the version is the thing under test, not a timing knob, so a positional argument fits it better and makes the usage line clear.

I'll make main take argc and argv. I'll pick argv[1] when argc is greater than one and fall back to the config version otherwise, holding the result as a string_view. argv strings live for the whole process, so the view stays valid. The header comment gets the new usage line. Tests should cover two cases: running with no argument behaves exactly as before, and an explicit version reaches before_start. Existing callers that pass nothing keep their current behaviour.